Headless runs always advance the scene clock by the view's own animation interval, so there is no way to ask for coarser steps. Users want a command-line delay: a minimum number of scene seconds between frames, defaulting to the view's interval. This makes headless output mirror a slower-running saver.

HeadlessStep currently takes only the view. It starts from view.animationTimeInterval() and nudges the step above view.MinimumStep(), so every host call draws. Without the nudge, a step at or below the minimum draws only every other call. Nothing a user passes can change the step. I'll add a delay field to HEADLESSOPTIONS, defaulting to 0.0, and give HeadlessStep a defaulted delay parameter. The step then starts from the larger of the interval and the delay. With the default, existing callers behave as before.

I'm using a max rather than replacing the interval. A delay shorter than the view's interval would make the host run faster than the view would on screen, and the minimum-step nudge still has to come after it. RunHeadless passes o.delay in, and the parser must fill it from the -delay flag. I still need to check how that flag parses and rejects bad values. A test should pin down that a delay of 0 or less leaves the step unchanged, that a longer delay is used, and that the result still exceeds MinimumStep.